The recording loop cannot be exercised without loading real panels. It reaches straight into graph plotting, the scroll-bar callback, the display and file menus, the toolbar, and the Quiro and Ostra drivers. Instrument tests have to load the main window just to read a meter or import a store, and a lost instrument is detected by checking acquisition state. Recording should work through a narrow interface to the screen and a generic per-channel request, so acquisition and instrument code can be tested headless. The behaviour users see while recording must stay the same.

Right now `Cadence` does all the screen work itself. It calls `ScrollBarCallback` on each window's panel when the day rolls over. It writes the LCD unit and value with `SetCtrlVal` on `Info[1].panel`. It deletes and re-plots each channel curve with `PlotXY`, and it inserts and selects the row in `DATA_LIST`. `RedrawDerived` redraws the derived curves, and `KeepNewestVisible` zooms out through `Gestion_affichage`. Before the first reading, the loop picks a Quiro modbus request (0xA09F or 0xA09D depending on `measType`) or the Ostra "30\r" command by family. `Run` empties everything by calling `Gestion_fichier` with `MENU_FILE_NEW`, and `LockForRecording` calls `Ctrl_toolbar`. So this file depends on display, files, toolbar, graph, analysis and two drivers, and nothing in it can run without those panels.

I want this file to talk to one screen header and the generic instrument interface. The per-channel request becomes `Request_DMM(ch)`, the same call the Quiro layer test already wants in place of its hand-built modbus write. I need to confirm that `Request_DMM` returns without sending anything for a port of 0 or a Varel channel, because the old loop skipped exactly those. The LCD update becomes `ShowReading`, the curve redraw becomes `RedrawChannelCurve`, and the list insert becomes `AppendDataRow` with selection on. The midnight relabel becomes `RefreshTimeLabels(window)`, and the clear in `Run` becomes `ClearRecording`. `RedrawChannelCurve` has to update `Mesure[ch].plot` itself, since the loop will only hold the record as const. `ClearRecording` must really empty the list and the curves. If `Gestion_fichier`'s new-file path did anything else that recording relied on, that needs a look.

For derived curves, `SoundAlarm` needs `Info` and the alarm thresholds, so I would rather keep the alarm here than push it into the screen. The screen function redraws and returns one value per derived slot, with NaN where nothing was plotted. That covers slot 0, which is the XY plot with no alarm, a window of 0 or at or past `nbPanel`, and a missing source buffer. I then sound the alarm for slots 1 and up whose value is not NaN. The zoom-out through `KeepNewestVisible` has to stay inside that redraw for the operated curves, as it was. That check needs `<cmath>` available for `std::isnan`.

The toolbar cannot be called from here without pulling in the files layer again, so I inject it. A lock hook, set from wherever the toolbar is built, gets called with the lock flag. Until something sets it, the toolbar simply is not touched. In the same spirit, instrument code should not stop a recording directly. An install function registers `Stop` as the instrument-lost hook, so startup has to call it. I still need to find that startup path and wire both hooks there, or a silent meter will no longer end the recording.

Other code moves with this. The main window gets its own loader so tests can bring it up without the file menu. Opening a graph window relabels its axis through a time-axis refresh instead of faking a scroll event. The remaining literal family numbers become the `kFamilyQuiro` and `kFamilyVarel` constants.

Tests should check three things. The Quiro silence case fires the lost hook exactly once and clears `configState`, without anyone setting `Acq.running`. An import drives the screen callbacks (begin, progress, rows, shown channels) with no panels loaded. Tests that need a real window use a fixture that loads the main window and tiles it. A recording test should also check that derived alarms still sound only for slots 1 and up.